Every API call through Connector does more copying than it needs to. Each parsed JSON reply is copied at least once on its way from the request into the reply mapping, which can be expensive for large bodies. The request headers are also assembled by copying strings, and the version and build numbers are read from the bundle even when a default User-Agent already exists and they go unused. Replies should reach the completion without the JSON body being copied. The headers, including the User-Agent text, must stay exactly as they are today.

Today `send` attaches its handler with `responseJSON`, which hands over a `const DataResponse<nlohmann::json>&`. `handleReply` takes the reply the same way, and `mapServerReply` then copies `*value` into `mapping.value`. So at least one full copy of the parsed tree is made per reply, and it happens on the main queue. In `performAPICall`, `release` and `build` are always computed from the bundle, even when `SessionManager::defaultHTTPHeaders()` already supplies a User-Agent and they go unused. The `headers` map is then rebuilt from an initializer list, which copies `userAgent` again.

The root cause is that nothing in the chain owns the reply. In `addDataHandler`, the lambda posted to the main queue already holds its own `response` by value, so it can pass that as an rvalue. I'll make it a mutable lambda that calls `handler(std::move(response))`, and let the template take any handler type. Existing `const&` handlers still bind to that rvalue, so `responseJSON` keeps its behaviour. I could change `responseJSON`'s signature instead, but its other callers would silently start receiving something they may tear apart. A separate `takeResponseJSON` with an rvalue handler keeps the ownership contract explicit. Each handler receives its own reply, so a move in one cannot starve another.

On the `Connector` side, the `send` lambda takes `DataResponse&&` and moves it into `handleReply`, which now takes the reply by value. The header declaration has to change to match. Inside `handleReply`, the cookie capture and `printReply` still read the reply before anything is moved. Only the final `mapServerReply` call gets `std::move(reply)`, and I'll comment that it is the last reader. `mapServerReply` then needs an rvalue overload. Rather than duplicate its body, I'll put it in a template over `Reply` that moves only when `Reply` is non-const, and keep the `const&` overload for other callers. The `nestedWithin` guard still runs before either copy or move, so a nested-too-deep value still takes the failure path.

For the headers, I'll build `userAgent` with appends and read the bundle only in the fallback branch. The spacing must stay exactly as before: "version: ", " build:", ";iOS ", and then " " plus the model name in both branches. Then I'll `emplace` the entries, moving `userAgent` in. One caveat is that `emplace` does not overwrite an existing key, whereas the old assignment replaced the whole map. I need to confirm that `headers` is still empty at this point in `performAPICall`, or the result would differ.

Tests should pin down a few things. The User-Agent string must be byte-identical in both branches, and both header sets must have the same keys and values as before. `mapServerReply` must give equal `mapping.value` through its const and rvalue overloads, and a too-deeply-nested value must still fail through both. When a request has both a `responseJSON` and a `takeResponseJSON` handler, each should see the full body. Finally, cookie capture and `printReply` output must be unaffected by the later move.